The print manager window now has to load a job's data and refresh its report the way the export window already does. Today only the export window knows which datasets make up a document and how to read the header's document-type name, so that logic would have to be copied and could drift.

Right now `TFicheExporter::ExporterElement` casts and lists the header, master and description datasets by hand to refresh them after loading. It also reaches into `memTableHeader` to read `typeDocNom`, checking that the field exists, that the table is open and that the table is not at its end. The reworked `TFicheImpression` needs the same two things. I'd rather `DonneesDocument` own both: one list of the document datasets, and one accessor for a header field. The existing `JeuxRapport` doesn't fit for refreshing after a load, because it also includes the config dataset. The exporter loads configuration only after reading `TypeDocNom`, so a separate list without config is needed.

The header accessor returns an optional. A missing field gives nullopt, so a caller can tell it apart from an empty value. A closed table gives an empty string. Unlike the old inline check, it calls `Premier()` before reading, so the value comes from the first record wherever the cursor was left. An empty table gives an empty string. The exporter keeps its behaviour through `value_or(QString())`. Tests should cover four cases: an unknown field name, a closed table, an open table with no rows, and a normal read after the cursor has moved.